StrToInt only accepts an optional sign followed by decimal digits. Values written with leading blanks, or in hexadecimal with a `$`, `x`/`X` or `0x` prefix, are rejected as "not a valid integer value", although the data we read uses those forms. It should skip leading spaces but still reject trailing ones. It should read hex values, taking any 32-bit pattern as a signed int. Decimal values must keep the exact int32 range, and the error message stays the same.

Today the parser skips one leading `-` or `+`. It then takes only '0'..'9', builds an int64, and stops as soon as the value passes INT32_MAX + 1. Afterwards it applies the sign and checks the int32 range. Any space fails, and so does any letter, so "$FF", "0x10" and " 42" all throw.

I'll find the first non-blank first. If there is none, the text is empty or all blanks and it fails. Then comes an optional sign, then the base prefix. A bare `$`, `x` or `X` works. `0x` or `0X` counts only when a character follows the `0`, so a plain "0" stays decimal zero. Anything past the prefix must be a digit of the chosen base, so a trailing blank still fails. Hex digits go through HexValue; I should check that it returns a negative value for non-hex characters. Decimal keeps its exact range by making the limit INT32_MAX, plus one when negative. Hex allows up to UINT32_MAX; the bits are cast to int32_t, and a minus sign is applied to the unsigned bits. So "$FFFFFFFF" gives -1 and "-$FFFFFFFF" gives 1. Checking the limit after each digit keeps int64 from overflowing on long input.

Tests should cover:
- " 7" parses, "7 " and "   " fail.
- "-2147483648" passes, "2147483648" and "-2147483649" fail.
- "$7FFFFFFF", "0x80000000" and "x10" parse; "$100000000" fails.
- "$", "0x", "-" and "- 5" fail.
- "0" and "-0" still give zero.